The calculator form constructors are laid out inconsistently. Some attach their button and combo handlers before the label tooltips are set, and others do it after. Anyone reading or editing several forms has to hunt for where the wiring lives. I want every form constructor to follow one order: initial setup, then signal wiring, then tooltips last. Behaviour must stay exactly as it is.

Right now the InfusFrm constructor sets up the combo text and calls writeStartingTexts. It then fetches BalancePlan::tooltips(QLocale()) and assigns them to the labels. Only after that does it connect Command1, Command2, Command3, Combo2 and Combo3 to their slots. Infus0Frm and HemorrFrm follow the same tooltips-then-connect pattern. Form2 does the same: it sets the DopamineCalculator tooltips before its long run of connects. Form2 has the most connections, yet it also sets tooltips first, so I'm standardising on wiring handlers first, with tooltips at the end everywhere. In practice that means moving the connect block up in the three infusion and hemorrhage forms, and moving the tooltip block down in Form2.

This is a pure reordering. setToolTip and connect don't depend on each other, and every connect still happens inside the constructor before it returns, so users can't tell the difference. The connect lines and tooltip assignments themselves stay identical; only their position changes. Other form constructors I haven't touched may still need a look for the same ordering. No new logic needs a test. At most, an existing smoke test should still confirm that clicking Command3 closes the form and that the combo activations reach their handlers.